Answers are lost when message queues are full: a module's reply (or the automatic failure of a failed handler) is refused by a full router queue, and the router's failure for a missing module never reaches a requester whose own queue is full. A snapshot parked behind a device login that fails gets no result at all, unlike an opening. Closing the bus also waits without limit on a module stuck in a handler. Every request should end in exactly one answer regardless of queue load, and the close should give up after a bounded wait.

The queues in the module bus have a cap, CProcessBase::kMaxQueued, and a post into a full queue is refused. That is fine for new requests, and an existing test already checks that a refused request is not kept pending. But the same refusal probably applies to replies, and a reply dropped there is fatal: the requester keeps its pending entry and nothing will ever answer it. The fix I want is that an answer always gets through the cap, so a full queue holds kMaxQueued plus the answer. I prefer that to raising the limit, which only moves the problem, or to blocking the poster until space frees, which risks a module thread and the router waiting on each other's full queues.

Two paths need this. A module that took a request answers through the router, either with its own Answer or with the automatic -1 when onRequest fails; I will test both in one loop, with a router that is never started so nothing drains, the router's queue filled by FillQueue, and then one ProcessOne on the module. The router's queue count must reach kMaxQueued + 1, and after draining, the routed messages must hold a reply with the request's code, seq 7 and the result (-1 or 5). The other path is the router failing a request because the target module does not exist. The test's factory returns nullptr for everything except MDL_REALPLAY, so a REQ_PB_QUERY to MDL_PLAYBACK is answered -1 by the router. The requester holds in its handler while I fill its queue, posts the query, then waits until released; its queue must grow to kMaxQueued + 1, and after release it must see exactly one reply with that seq and -1 and no pending entries left.

The snapshot case is different in kind. NTF_RP_SNAPSHOT on a logged-out device is parked behind a REQ_LOGIN_DEVICE. When that login fails, an opening is answered failed, but the snapshot probably just vanishes. It should produce an NTF_FILE_WRITTEN to MDL_GUI with result -1 carrying the device in payload 6, the channel in payload 0 and the original payload 1 value, so the GUI side can close out what it asked for. The test builds the failed reply with CProcessBase::MakeReply from the routed login and checks ParkedCount goes to 0.

Both this test and the existing login-parking test need a logged-out device, so I will pull that setup into a small AddLoggedOutDevice helper that adds the device and sets its state to 0, returning 0 if it cannot be added. The snapshot test releases CDataManage afterwards so the device does not leak into other tests.

The close is the last part. DeleteLogicMdl on the registry apparently waits for every module thread, so one handler that never returns hangs shutdown. The wait should be bounded by CLogicMdl::kStopWaitMs, after which the bus is left to the process's end; when the handler later returns, CRuntimeRegistry::ReleaseInstance frees it. The test runs the close on a thread, allows kStopWaitMs plus a generous margin, and also requires that the close took at least kStopWaitMs minus 100 ms, which proves the module really was held rather than the close finishing trivially. This needs the runtimeregistry header included.

For robustness, threads spinning on atomics must not hang the suite when an assertion fails early, so the router failure test keeps a shared_ptr guard whose deleter sets go and release. Waits use WaitUntil, some with explicit timeouts, such as 30 seconds where threads are involved.